The engine and the document each carry a counter, completedCalibrations and measurementCount, that production code never reads. They exist only so tests can tell whether a calibration or measurement finished. Drop this test-only state from the product classes. Tests should check what the operator actually sees, the status bar report and a displayed, valid Data trace, or the Outcome that the engine returns.

Today PerformCalibration and RefreshCalibration increment completedCalibrations just before they return Outcome::Finished(), and DataMeasured increments measurementCount after it marks the Data trace valid and displayed. Nothing else in the product uses these counters. The unused `recalculating` flag can go with them. I'd rather not keep the counters behind a test hook. Finishing is already visible through the status bar, which the fake UI records in statusTexts, and through the returned Outcome. So I'm adding a StatusShown(text) counter to the fake UI and asserting "Calibration complete" and "Measurement complete". That the status bar shows exactly these texts is my assumption from the UI code and still needs a check.

There is a catch: a status count says nothing about the data. Where a test previously relied on measurementCount to show the trace had been filled, such as the SCPI abort test after answers are released and the methanol path, I'm also asserting doc.Trace(0).DisplayedAndValid(). The demo fixture has to clear statusTexts after creating the document, so startup text doesn't leak into the counts. The engine-level failed-reading tests can check Outcome::Kind::Failed, and check that `calibrated` is unchanged, in place of the counter.